The Harvoldt run test checks that the simulation reaches the final time with plausible chamber pressures and repeats bit for bit, but it says nothing about the check valves. It should also confirm that both valves (unit 6's and the relief valve) behave as check valves over the settled part of the run.

The existing test in HarvoldtRun runs the system to times.final, records outputs in a, and checks chamber pressure ranges with lo below 5.0 and hi above 60.0. A model where a check valve stays shut, stays open, or leaks backward could still pass those checks, so valve behaviour is not pinned at all. I want to use the recorded outputs "CV000 1 qout" and "CV000 2 qout". I only look at records from the second half of the run, where record[0] is at least 0.5 * times.final, so start-up transients do not count.

For each valve I sort every sample into one of three bins. Flow below -1e-3 counts as reverse flow. Positive flow counts as open. Anything else counts as closed, which lets a tiny negative numerical residue pass as closed. The test should then require no reverse samples, plus at least one open sample and at least one closed sample. Together these show that each valve cycles with the strokes and blocks backflow.